Message texts for error codes come out only in German, so users who need English output have no way to get it. Callers should be able to pick the language of these texts by a short name, "de" or "en". German stays the default, and an unknown name is refused and leaves the current choice as it is.

Today TextOnce takes a function of the code alone, so GetErrorText always returns the German text. Each code's text is built once and kept for the run, because callers such as CsvFields::KeptText hold on to the string_view. The message tables now carry a German and an English text, and GetErrorText has an overload that takes a TextLanguage. So I hold a file-level gLanguage, German by default, and pass it into kText. UseLanguage maps a name through TextLanguageByName, sets gLanguage only when the name is known, and returns whether it was.

One catch is that the per-code cache does not see the language. A text fetched before UseLanguage stays in the old language for the rest of the run. Clearing the cache would leave the kept views pointing at freed strings, so I don't clear it. The language should be chosen before any text is read. A test should check that "en" is accepted and gives English, that an unknown name returns false and keeps German, and that codes outside 0 to 255 follow the language too.